The program and component stores talk to the program-control page's Qt widgets directly, through a global pointer they can both read and overwrite. They should be free of Qt. Tests must still be able to attach the page's controls and detach them, and the behaviour must stay the same.

Today the ProgramPage fixture assigns `&controls` straight to `mv::ProgramControlPage`. One test also sets it to `nullptr` in the middle, to check that `LoadCurrentProgramList("C:\\Apps\\Hidden.exe")` adds no row and logs nothing. The store header is losing `ProgramControlPageControls`, the global pointer and its Qt forward declarations. The stores now reach the page through hooks such as `hooks::ComponentRowAdded`. So direct assignment no longer compiles. Attaching and detaching has to go through the registration call that the page side provides, with `nullptr` meaning unloaded. The ComponentPage fixture gets the same switch in both SetUp and TearDown.

`ResetProgramControlGlobals` no longer clears the page pointer. This fixture's teardown probably needs a look so a registration doesn't outlive the test. The test should still pin down the key behaviour: with no page registered, the program list entry is still written, no row appears and the error log stays empty.